The MIDI engine can be switched to schedule its output windows on the audio cycle even when the audio engine is driven by a sound card's real-time callback. Scheduling those windows allocates, so doing it inside a device callback risks glitches and breaks the real-time contract. I want the engine to refuse this setting whenever the audio side has a real-time client. Debug builds should stop loudly so the mistake is found. Other builds should refuse quietly and keep delivering through the output thread. This must also hold when the setting was switched on before the real-time client opened and playback then starts.

Right now the schedule-on-cycle setting on MidiEngine is probably just a stored flag. Nothing checks what kind of audio client the session is running when the flag is set or when playback begins. With the flag on, window scheduling moves into the audio engine's cycle. On an offline or otherwise non-real-time client that is harmless. On a device callback it means allocation in the callback, through the sequencer layer and the fluidsynth scheduler. I am also reworking the sequencer layer so events go through a fixed request ring instead of a thread_local fluid_event_t. That narrows where allocation happens, but it does not make scheduling a whole window callback-safe.

An alternative would be to make cycle scheduling allocation-free end to end. That is a much larger job, and the output thread already does the work correctly. Refusing the combination is the honest fix for now. The question the rule asks is whether the session's audio engine reports a real-time client, and I keep that in one place that both entry points share. setScheduleOnCycle returns false when asked to turn the flag on under a real-time client. Turning it off is always accepted, because that is the safe direction.

The check cannot live only in the setter. The flag can be set while the audio engine is offline or not yet opened on a device, and the real-time client can appear afterwards. So MidiEngine::start repeats the check. If the flag is on but no longer allowed, start clears it and carries on with the output thread, which it already brings up. In debug builds the shared check carries a Q_ASSERT_X whose message explains that windows would be scheduled, allocating, in a device's audio callback. In other builds it simply returns false. That gives developers a hard stop and keeps users playing.

There are edge cases. A session without an audio engine, or without a session at all, counts as not real-time, so the flag stays allowed there. An offline client must still be able to toggle freely, so the test switches the audio engine's real-time state back and forth on one session.

The test needs an audio engine whose real-time status it controls. I will use a plain Engine subclass overriding hasRealTimeClient with a public toggle, plus a Session factory that builds it next to a MidiEngine on the test's SequencerLayer. The debug branch ends in an abort, so I fork and check that the child died on SIGABRT. In the parent, the flag stays off after the child's attempt. The "set before the client opened, then start" case goes through init, activate and setPlaying in the child. Starting brings up the output thread, which ThreadSanitizer refuses after fork, so that part is skipped under __SANITIZE_THREAD__.

The release branch should pin down six things. The setter refuses, the flag stays off, and turning it off succeeds. Starting with a stale flag clears it and runs the output thread. Stopping leaves the engine clean.